The IMD analysis result gives only the summary numbers: the two tone frequencies and the dB figures. A picture of the measurement needs every tone and distortion product that was fitted, with its frequency and amplitude, so it can be drawn. Today those values are thrown away once the figures are computed. They should be returned with the result.

In AnalyzeMeasureImd I fit up to FREQUENCIES_MAX sinusoids at normalized frequencies nu[f]. For the m components I end up with amplitude[f], which is taken from keptAmplitude through index[f], or NaN where index[f] is negative. After that the code only reduces these to f1Hz, f2Hz, db, d2Db and d3Db, and the per-component data is lost when the function returns. The AnalyzeImd struct now has fixed-size arrays bounded by COMPONENTS_MAX, plus a components count. So I copy nu[f] * info.rate and amplitude[f] into them right after the amplitude loop. I keep the NaN as it is so the picture can show a product that could not be measured.

The arrays have a fixed size, so the fitter's limit and the struct's limit must never drift apart. I tie FREQUENCIES_MAX to AnalyzeImd::COMPONENTS_MAX rather than keeping two separate 8s. UNKNOWNS_MAX follows from it as before. A test should check that components equals m, that componentHz matches f1Hz and f2Hz for the tones, and that unmeasured slots hold NaN. Code that draws the picture still has to read these fields.